When the flasher runs with -all and the run stops at a later gateway, the gateways it already programmed are left sitting in their loader instead of running the new firmware. The stop can come from an unanswered warning about an image that does not fit, a declined prompt, or a hardware guard. Every gateway that was written should still be ended properly and restart on the new image, and the gateway the run stopped at should not be touched. The end-to-end gateway tests should also stop depending on a fixed sleep to see restarts.

Today a run over all devices only finishes a gateway's flash session on the normal path. If it bails out at a later device, for example because gateway 4 has an identity (0x99002005) that does not match the image and nobody answers the warning, the process exits with code 1 after "NOT updated". The gateways programmed before it never get their FLASH_END, so they stay in the loader and do not come back as present with the new firmware. The fix belongs in the flasher's early-exit paths: before the process ends, each device already started gets FLASH_END, in device order. The device the run ends at was never started and must get nothing.

In this emulator test file I add a case with gateway 1 and a mismatched gateway 4. Gateway 1 must show five flash commands (the sequence and FLASH_END). After it settles it must be present, have image_ok set and run firmware 2.05.177. Gateway 4 must show zero flash commands. The unit-level program tests cover the other two ways out, a declined space prompt and the bootstrap guard, so one real-emulator case is enough here.

I also drop the Sleep(2500) in AllDevicesWithOneFailing. A fixed wait is either too slow or too short under load. Instead I use settled(n) for gateways 1, 4 and 6, which polls the report until the gateway is present again, the same way the default-image test already waits for its restart. Each of the three now also has to be present. image_ok is checked only for 1 and 6, because gateway 4 is the failing one. Exclusive opens must be zero and each gateway must show five flash commands.